Writing a drawing spends too much time on attribute lines. Every entity notes its group, layer, colour, line type, width and similar values before its own line. Each of these small checks is an out-of-line call from the emission code. Each attribute line that is due is also formatted into a stack buffer and then copied again into the output buffer. On large drawings these costs add up in the hottest path of the writer. I want this path cheaper. The output must stay byte-for-byte the same, and so must the rules for when an attribute line is written.

Today the single-number Note writers (NoteGroup, NoteLayer, NoteColor, NoteLineType, NoteLineWidth, NoteCc, NotePointColor, NoteSolidColor) live in this file beside their helpers NeedsLine and MarkWritten. The emission code calls them for every entity and most calls return 0, so the cost is mostly call overhead that the compiler cannot remove across files. Each writer repeats the same four steps: check the pending flag or the changed value, store the value, clear the flag, return the line bit. NoteGroup then forces the layer line to pending, and NoteColor clears the pending solid colour.

On the writing side, AddKeywordLine formats the keyword and number into a local buffer of 8 + kNumberFormMax bytes, and AddLine copies that again. AddTextKindLine does the same for the "cn0 " line. AddFontNameLine stages up to kOutLineMax bytes on the stack. TOutBuffer already has BeginLine and EndLine for building a line in place at the end of the last chunk, with a scratch fallback when the chunk lacks room. So the second copy is avoidable.

My plan has two parts. First, I move the one-number writers into the header as inline functions. They share a single step in a detail namespace, and NeedsLine, MarkWritten, kMaxRgb and kMaxLineWidth go there too. NoteGroup and NoteColor keep their side effects, and only when a line is due. NoteTextKind and NoteFontName are more involved and stay here; their calls to MarkWritten now need the namespace qualifier. Second, the three line builders write straight into BeginLine's room and finish with EndLine. I also considered only giving AddLine an inline fast path, which the buffer is getting anyway. That still formats into a stack buffer and copies, so building in place is the real gain for these lines.

Building in place only works if the longest line fits the room BeginLine promises. I make AddKeywordLine a template on the literal's array size, so the keyword length is known when compiling. A static_assert then checks keyword plus kNumberFormMax against kLineRoom. The text-kind line and the font line get the same kind of check against 4 + 4 × (kNumberFormMax + 1) and kOutLineMax. Every caller must now pass a string literal, which I think they already do. The font name is still cut to kOutLineMax minus the 4-byte prefix. That keeps it within the in-place limit, so EndLine closes it as a plain line and never joins it with the next, even when the name ends in a double quote.

One thing still needs a look. BeginLine allows nothing else to be appended before EndLine, yet AppendWrittenReal takes `out` as an argument. I have to check that it only reads state from the buffer and never appends to it between BeginLine and EndLine. The scratch fallback must also produce the same bytes as the in-place path. Finally, NoteSolidColor's condition must come across unchanged: it skips the line only when colour 10 is in force with the same RGB value and neither flag is pending.

Tests should compare whole output files with the current writer. They should cover a group change forcing a layer line, a colour line clearing the pending solid colour, a solid colour after colour 10 with an equal and a different RGB, and line widths of -1, out of range and exactly kMaxLineWidth. They should use numbers near the int32 limits in both integer and hex forms, and font names longer than the cap and ending in a quote. They also need attribute lines that land just before a chunk boundary, so the scratch path is exercised.